Some callers need a manifest file's exact bytes rather than its split lines, but today the only way to read a manifest is as lines. They should get the unaltered text, with an unreadable file reported to the user the same way it is for line reads.

Right now ReadManifestLines does two jobs. It clears errno, calls platform::ReadWholeFile, and on failure reports through messages.ShowFileError, using errno or EIO when errno is still zero. Then it hands the text to SplitManifestText under the given rules. Splitting drops empty lines and line endings, so a caller that needs the bytes exactly as stored (probably for checking the manifest against a signature) cannot use it. Calling ReadWholeFile directly would skip the shared error report.

I'm pulling the read-and-report step into its own function, declaring it in the header, and having ReadManifestLines call it and return nothing when it fails. Line reads keep the same errno and EIO handling. Tests should check that an unreadable path gives no text and exactly one file error with EIO when errno is unset, and that a readable file comes back byte-for-byte, CR LF and blank lines included. Whether the updater's manifest reads should move onto this function still needs a look.